When a scanned folder holds files whose names are not valid text, such as Latin-1 names on a UTF-8 system or unpaired surrogates on Windows, the listing shows them with replacement characters. Those names open nothing, and two different files can end up listed under the same name. Such files should be left out of the listing. Every name that is listed should open the file it names.

Today the scanner turns each undecodable byte or unit of a name into U+FFFD. "résumé" and "résumè" in Latin-1 both come out as "r\ufffdsum\ufffd.txt". The reply stays valid UTF-8, but the page receives a path that cannot be opened, and the two names collide. I could keep the raw bytes and escape them instead, but the reply has to be valid UTF-8 text. A name the page cannot hand back unchanged is no use, so I skip the entry. For a directory, that means skipping its whole subtree. Valid non-ASCII names such as "ok/résumé.txt", and Linux names containing a backslash, must still be listed.

The command-level test in RepliesAreValidUtf8 now checks that the reply is still valid UTF-8, that "sum" appears nowhere in it, and that "kavri.db" is still listed. The scanner tests on both platforms change to match, and the Windows test gains a good.txt sibling. They should pin down that the bad names and the children of bad folders are left out, and that every listed relative_path is a regular file.